The test-support code for recording events leans on extra standard-library machinery where plain code would do. The event recorder filters with a ranges algorithm, and the overloads for recording a plain event and a message event are tangled together through defaults. The recorder should behave exactly as before but be simpler to read and to build.

Today EventRecorder::Named copies matching events with std::ranges::copy_if and a back_inserter, so the file needs <algorithm> and <iterator>. Add has one five-parameter form with a defaulted MessageObject, and the header adds an inline overload taking a name and a message that forwards to it through std::move, which needs <utility>. I'm replacing the filter with a plain loop that pushes each event whose name matches. I'm also splitting Add into two out-of-line overloads. One takes name, number, source and text and stores a default MessageObject. The other takes a name and a message and stores 0 and empty strings. Both push the event and then, if on_event is set, call it with a copy of the stored event, as now.

The header drops the defaulted message argument and the inline forwarder, and no longer includes <utility>. The hex helper in the test support is being simplified in the same spirit. I drop <cstdio>. Instead of snprintf, it builds the space-separated pair text from a digit table. Behaviour must not change. Existing tests that read Named results, Summary output and HexText strings should still pass unchanged.